After a read or write, the session only keeps a message saying why the transfer did not succeed. Callers such as the window's transfer dialog cannot tell which kind of transfer last ran or how it ended. When no port is open, the failure gives no reason at all. The last outcome and its reason should both be available, with a clear "port not open" message naming the device.

Today TransferSession::run turns the engine's TransferResult into a UserMessage through describe(result), keeps only that in lastReason_, and returns the outcome. The rest of the result is thrown away, including its kind. The early return when line_ is null is worse: it leaves lastReason_ as whatever the previous run left there, so a missing port can show a stale reason, or none after an earlier success. I'll keep the whole TransferResult in lastResult_ instead, moving it out of the engine call (so the local can't stay const). lastReason() then becomes a computed describe(lastResult_), so existing callers still work, and lastResult() exposes the full record. The TransferBackend interface gains a lastResult() as well, and the test's FakeBackend has to implement it.

For the no-line case I reset lastResult_ and fill in the kind, Failed, and a reason of IdPortNotOpen with setup_.device. That needs base/MessageIds.h. TransferKind's definition also leaves this header, so I should check where it now lives and that it is still visible here. A test should check that run without an open port reports Failed, the right kind, and the port-not-open reason naming the device. It should also check that a later successful run clears the reason back to id 0.